On Windows, the first start of the program never asks which terminal type to use. It just goes on with the working values, as a quiet start does. The welcome dialog should offer the terminal type and hand the choice back on OK. Abort there should end the first start.

Right now the Windows FirstRunDialog is a stub that returns true and never touches the FirstRunChoice. Every first start therefore behaves like a quiet one, and the user gets no say in the terminal type. The comment says the dialog would come with the other dialogs, and the model-driven dialog machinery now exists. So I build a model from the "INITTERMTYPE" template and run it through RunModelDialog, parented to the active window. If the model can't be made, I still return true, so a build without the template starts as before. The template's code needs to write into the caller's choice. I set ui::FirstRunWork to point at it during the run and clear it afterwards. A zero result means Abort, and I return false for it.

The test goes through FirstRunTermSetup. It should check that VT220 is preselected, that the list holds 14 types, that picking Wyse60 and pressing OK comes back as "Wyse60", and that Cancel returns false and leaves VT220 in place. The program-level test helper cancels every dialog it finds. It now has to press OK on the "Welcome to" window, because Cancel there would end the program.